The game binary's end-to-end tests never cover damaged save files. They should show that a truncated settings file or a game save with the wrong version does not stop the game. The game should start on the defaults, quit normally, and report each fault once in its log. That includes the settings fault, which happens before the log is opened. The damaged bytes should be kept next to the original as NAME.bak, with a log line saying so. The rewritten settings file should hold default values. Without this, a change to start-up could lose players' saves or crash them with nothing to catch it.

The binary tests already run the real game in a temp directory through RunGame. They read its exit code, its log and the files it leaves behind. The settings tests cover the full table of save-file faults, but nothing proves the actual start-up sequence copes with them. What matters here is ordering. The settings file is read before the log file exists, so its fault has to reach the log some other way, and only a whole-binary run shows that it does.

I'll build both damaged files from real images rather than hand-written bytes, so they stay valid apart from the one fault I inject. A small helper, ImageOf, serializes a SaveFileHandler and copies GetImage/GetImageSize into a string. For settings I set bgm-volume to 7 and cut the image to its first 70 bytes. This should trip the "レコード数が大きすぎます" check, which I expect the loader to report for a cut-off file. For the game save I store a practice checkpoint (hp 4500) under practiceCheckpointCategory(0) with encodePracticeCheckpoint, then set byte 0 to 2. That should yield the "バージョン数値 : 2" message. This needs the practice_checkpoint and string_code headers.

The test writes both files plus an asset symlink and runs 300 frames with no input. Then it asserts a clean exit, the normal quit message exactly once, and each fault message exactly once. Exactly once guards against the early settings fault being dropped or logged twice. For each of kSettingsFileName and kGameSaveFileName, the .bak file must byte-match the damaged input, and a "読み込めなかった X を X.bak として保存しました" line must appear once. A SCOPED_TRACE inside the loop tells the two files apart in a failure.

Finally I load the settings file the game wrote back and check that bgm-volume is 60. That proves the game dropped the damaged 7 and saved a default, and did not leave the damaged file in place. I assume 60 is the default bgm volume; that needs a quick check against the settings defaults before I rely on it. The save-file names and their .bak handling probably live elsewhere and may need work if the game doesn't already do this.